When a catalogue fails to load, the checker repeats the program's own terse error, such as "Invalid numeric input" or "'' is not a valid integer value", and leaves the user to guess why. The common causes should be said right after that message: a dash typed for a minus, a feature line with too few prices before the name, a skill line that ends before its four digits, or a file saved as UTF-16 ("Unicode" in Notepad). Encodings also need finer reporting. A file that is wholly UTF-8 should be named plainly as such. A few UTF-8 lines in an otherwise Windows-1251 file should be flagged line by line.

Today a Diagnostic carries a line, column, severity and message, and the `found` helper prints exactly those. For a load failure the message is the reader's own text, kept verbatim so it matches what talvira shows. That is right, but it often says nothing useful. "Invalid numeric input" at column 7 of "15 20 реакция" does not tell the user that a third price is missing. A skill line "123" fails with an empty quoted value and no hint that the line is simply too short. I want to keep the program's message untouched and add a separate cause beside it. So Diagnostic gets a `cause` string, and the test helper prints it in parentheses only when it is not empty. Every case without a cause then reads exactly as before.

I do not fold the explanation into the message. The first-error text has to agree with what the real reader reports, and the agreement test compares `firsterror` against that. Mixing our words into it would break that comparison. A separate field also lets the Russian reader see the English program message followed by a Russian cause, which is what actually happens on a Russian system. I pin that with a Feats case, "1 A", which gives the one-price cause in Russian.

The feat causes come from looking at what sits at the failing column. A 0x96 byte, the Windows-1251 en dash, where a number should start means a dash was typed for a minus. A name starting after one or two numbers means one or two prices are missing. "5 -10 Name" must say two prices, and "1 A" must say one. For skills, a line that runs out before the four code digits gets the cause that lists them: attribute, unit price, branched and special flag. A "+" or "x" where a digit belongs keeps no cause, and the existing cases confirm that.

Encoding needs more care. The old whole-file warning said "this looks like UTF-8". I now say "the file is in UTF-8" when the whole file is UTF-8. When only some lines are UTF-8 and the rest is Windows-1251, each of those lines gets its own warning naming --fix, since the tool can now convert those lines alone. The detection must not treat a lone UTF-8 lead byte as proof. "Сёмга" in Windows-1251 starts D1 B8, which is valid UTF-8, so that line has to stay quiet. "Р" is D0 A0, so the A0 inside it must not set off the non-breaking-space warning. A real A0 after an ASCII letter still must, and the test mixes all of these in one file. A line like «A» with C2 AB / C2 BB has no Russian letters but is still UTF-8, and it gets flagged too.

UTF-16 is the sharpest case. The reader fails on the byte-order mark itself, FF or FE, at 1:1. I attach the UTF-16 explanation and the fix advice as the cause of that error and add nothing else. There is no "loading stops here" note and no per-line noise from the NUL bytes. Both byte orders must behave the same. Because the agreement test counts notes against failures, it has to count a Utf16 problem as the failure's one explanation. The random-lines fuzz should also include the FF FE piece so that this path is exercised.

Elsewhere, the message table needs the new texts in both languages. The tool tests need --fix to convert UTF-16 and mixed files and to report "no UTF-8 or UTF-16" when there is nothing to convert. The sheet tests can probably drop their private UTF-8-to-1251 helper in favour of the shared codec. I rename this test to say what it now checks: the file's encoding is told once, and UTF-8 lines are told one by one.